A metafile made of huge numbers of tiny records that each add a drawing step (for example, a million clip-region selections) is currently accepted, and that can mean unbounded memory and time use. Such a file should be refused: loading it should give no picture at all, instead of a half-built one or a stall.

Each EMR_EXTSELECTCLIPRGN record with RGN_COPY and no region data is only a few bytes, yet it probably turns into its own step in the built picture. So a file of modest size can expand into a very long step list. The hostile-input tests already cover records that lie about their size and random damage, but nothing stops a flood of valid-looking records. The fix is a cap on the number of drawing steps during parsing, with Metafile::fromData failing once the cap is passed. I want this cap rather than a byte limit on the input, because small records are exactly the problem and file size does not bound the step count.

The limit has to sit well above anything real artwork uses, so ordinary files stay unaffected. The test builds 1,000,100 such records with EmfBuilder::raw and expects fromData to return nothing. I still need to check that the cap I choose is below that count and that hitting it aborts the whole parse instead of cutting the picture short.